Double-tapping the record button opens the recording screen on the first tap, and the second tap then lands on that screen's own buttons and triggers one of them by accident. For a short moment after the screen opens, presses that arrive should be ignored, so a double tap does only what the first tap meant.

Today FormRecording::open sets up its state and calls show_form on the form stack for a full-screen form. From that moment every pen-down goes straight to the form's elements. A fast second tap therefore hits whatever button sits under the finger. The only useful reference time is when the opening tap was delivered. Before show_form runs, the form below is still on top of the stack, so I read its input_time() and store it in opened_at_. If there is no form below, I store 0, meaning "no guard".

Next I install a before_pen hook on form_ in the constructor. It swallows a pen-down when opened_at_ is nonzero and less than SECOND_PRESS_MS has passed since. I take the difference as unsigned and cast it to int32_t so the check survives a timer wraparound. I want a hook instead of a delay on show_form so the screen still appears at once. Only down events are filtered, so a release or a move is not cut off. The constant and the field go in the header. A test should show that a press within the window is ignored, a later press goes through, and opening without a prior tap leaves presses working.